Settings are still read and written against an implied "current" program rather than one the caller names. The settings code is being reworked so the caller says which program's settings it means. The user's own choices, such as direct element input, should also be kept per user when the program folder cannot be written. The composition grid tests still switch direct element input on and off through the old implicit form. They need to address the settings of the program they start, so the grid really sees the toggled value and the tests keep building and passing.

Today the composition grid tests flip the direct element input option by building a settings object with no argument and calling DirectElementInput(true) or DirectElementInput(false). The first three tests set the option before creating the grid with grid(...) and put it back to false at the end. theEditorsAreLitWhileTheyHaveTheFocus does this in a loop over both values. theOpenElementListKeepsShowingItsRowsElement and theElementListOffersTheElementsAndRemovesRows set it to false up front, so the element list is used rather than typed entry.

The settings class is moving away from finding its program implicitly. The include of the running-program header is giving way to a settings report, and every key now carries a section, a default and a store. Installation keys such as DBPath and Type stay in the INI file only. User choices such as DirectElementInput may fall back to a per-user store when the program folder cannot be written. Elsewhere, Application::create now takes a program, and the options dialog takes a settings object as its first argument. The no-argument construction in this test therefore probably no longer fits, and it would hide which program's settings are being changed.

I construct the settings from ProgrammSettings::LastStartedProgram() at each point. The fixture starts a program in m_program, so the last started program is exactly the one whose grid is under test. The options dialog test and the database tests take the same route, so the suites stay consistent. I could reach for a settings object through m_program->application() instead, but I would first have to check that the application exposes one. I also prefer not to couple the test to that surface when the existing entry point already names the right program. I keep one temporary per call, as before, rather than caching an instance in the fixture. That way each write goes straight through to the store, and the grid reads a fresh value when it is built.

The per-user store needs some care. If the program folder is not writable in the test environment, DirectElementInput is written to the user store. The grid must then read it from there as well. That only works if both the write and the read resolve to the same program. Using LastStartedProgram on the writing side and having the grid read through its own application should line up, but that is worth a look. The reset to false at the end of the tests that switch it on matters for the same reason: a value kept per user outlives the test, and it would leak into the next one.

No new test is needed here. The existing cases already pin the behaviour that matters. With typed entry on, entries fill the row, move on, and are checked on leaving the field. With it off, the element list offers the elements and the remove entry. The lit-editor check runs in both modes. If the settings object touched a different program than the grid, these would fail visibly, because the grid would come up in the wrong input mode.